Opening an archive hides real read failures. If reading the start of the file fails, the error becomes "unknown format" or "bad archive" instead of a read error. The caller then blames the file's contents when the disk or the handle is at fault. `open` should report a read failure as a read error. It should still report a too-short or foreign file as an unknown format, and a truncated signature header as a bad archive. Separately, the `SzEntry` type and its database header have cryptic names and should get clearer ones.

Today `ArchiveReader::open` tries to read the full `kSignatureHeaderSize` bytes at offset 0. If that read fails, it assumes the file is short. It takes the smaller of the file size and 6, and re-reads just that many bytes. It returns `UN7Z_UNKNOWN_FORMAT` for fewer than 6 bytes, a failed re-read or a signature mismatch. Otherwise it returns `UN7Z_BAD_ARCHIVE`. The flaw is that a failed read means two different things: "the file is short" and "the read broke". A genuine I/O error on a full-sized file is therefore reported as a format or corruption problem, never as `UN7Z_EREAD`.

I'd rather not add a second fallback read. Instead I'll compute up front how many bytes can exist, which is the smaller of `file_.size()` and the header size. I read exactly that many into a zero-initialised buffer. Any failure of that read is then a real read error and returns `UN7Z_EREAD`. The result then depends only on the byte count and the bytes read. Fewer bytes than `kSignature` or a signature mismatch gives unknown format. A matching signature with less than the full header, or a bad header CRC, gives bad archive. One case still needs a look: for an empty file `have` is 0, and I need to confirm that `read_exact` succeeds on a zero-length request.

In the same pass I'm renaming `SzEntry` to `SevenZipEntry` and `sz_database.h` to `archive_database.h`. That touches `next_entry`, the entry processor, the header parser's helpers and member pointers, and the exported read-header glue. Tests should pin down each case: an empty file and a file shorter than the signature give unknown format, the signature followed by a truncated header gives bad archive, a corrupted header CRC gives bad archive, and a read failure gives `UN7Z_EREAD`.